When checking hashes, the log is hard to read once a run reads more than one checksum file. Result lines from different checksum files run together, and nothing says which file a given OK or FAILED came from. The run's file count is also wrong: missing files, bad lines and unreadable checksum files are counted as files done, just like files that were actually hashed. The log should name each checksum file before its results whenever a run may read more than one. Only hashed files should count toward the total, while the other problems still count as failures.

Today `CEngine_ChecksumVerify::VerifyChecksumFile` parses a checksum file and goes straight into its entries. The only line naming the file is the "Signature not checked - " note, and that appears only for clear-signed files. `VerifyListedFile` loops over `ChecksumFilesBeside` for one selected download and checks the entry naming it in each. With several checksum files beside it, the results gain no attribution. Every outcome goes through `Report`, which logs the line and always calls `Log().NoteDone(!ok)`. As a result, a "Missing - " line, a refused entry or an empty checksum file each bumps the done count as if a file had been hashed.

I'll let `Report` know whether a file was really hashed, with a defaulted parameter so the existing calls keep their meaning. Only `CheckEntry`, after comparing the digest, passes true. The other calls go to the sink's `NoteFailure` when they fail, and count nothing when they succeed. `m_failures` still grows for every failure, so `Failures()` keeps covering what its comment lists. I prefer this to a second reporting function because the logging of the line stays in one place.

For headings, the engine can't tell on its own whether the run will read more than one checksum file, so `VerifyChecksums` decides it up front and passes it in through `SetHeadings`. The run is quiet only when a single path is selected, that path is read as a checksum file, and it is not a folder. Anything else can read several files: several paths, a folder walk, or a download whose checksum files are looked up. One edge: `GetFileAttributesW` returns all bits set on failure, so a missing path also gets headings. That seems harmless, since it will only report "Not found". The expression also relies on `paths` never being empty, and I need to check that the job is never built with an empty list. Inside `VerifyListedFile` I also turn headings on locally when more than one checksum file sits beside the download, even if the flag is off.

The heading "Checking - " plus the checksum file's path goes before the signature note. In `VerifyChecksumFile` it is written after a successful read, so an unreadable file is still reported only by its "Missing - " line. In `VerifyListedFile` it shares the `signatureNoted` guard. It is printed once per checksum file, and only when that file actually lists the download, so files that don't mention it add no noise.

Tests should pin down several cases. A lone checksum file gives no heading. Two checksum files, or a folder, give one heading per file, placed before the signature note. A download listed in two checksum files gets a heading for each of them. The done count equals the number of hashed entries, while Missing and bad lines still raise the failure count. The window-title matching in the test helper now accepts longer titles, which probably matters for finding the log window by its prefix.